Two test files each carry their own copy of the same helper that lists a folder's entry names, sorted and without "." and "..". The duplicates can drift apart. Tests should share one folder-listing helper so both suites see folders the same way.

Today this test file's fixture has a `listing()` member that opens its temporary `dir` with opendir. It reads entries, skips "." and "..", closes the handle and sorts the names. The porvane-style test file has a free function `listing(const std::string &dir)` that does exactly the same. I'd rather have one definition in a shared header, `folder_listing.h`, which both files include. That is simpler than copying a fix into two places or making one test file depend on the other's harness.

In the fixture I keep the member name so existing calls stay unchanged. It just forwards with `::listing(dir)`. The leading scope is needed because the member hides the free function of the same name. Once the body is gone, `<dirent.h>` and `<algorithm>` can come out of this file. The shared helper has to keep the same behaviour: a missing folder gives an empty vector, and the names come back sorted. Tests that compare listings probably rely on that ordering.